When an alert arrives while the user is working in another program, our message box grabs focus and takes over their keyboard: whatever they were typing can land in our dialog or dismiss it. The alert should still appear on top and be impossible to miss, but it should not be activated or take anything from the program the user is in. Our own window should take no input until the alert is answered, and should pass the keyboard on to it. When the user is already at our window, the box stays modal as it is today. Either way Return answers it. The box stays plain text, with one OK button, no icon, and room for its title.

Today showMessage builds a QMessageBox with NoIcon, a single Ok button and m_dialogParent as parent. It sets the text to plain, because names come from a web page. It adds a fixed spacer to the grid row that holds the button box, so the box is wide enough for the bold title plus four title-bar heights of buttons. Then it calls exec(). exec() always runs a modal box and activates it. That is correct when the user is at our window. When the user is in another program, it takes the keyboard away from them, and that is the actual complaint.

The fix needs two paths. If our window is the active one, the box stays modal as now. Otherwise the box becomes its own top-level window, stays on top, and is shown without activation. Our window refuses input until the box is answered, and when the user comes back it hands the keyboard to the box so Return still answers it. Adding that branching inside showMessage, next to the width spacer, would make the function hard to follow and hard to test without the whole platform. So I will move the box and its sizing into a small MessageBox helper and have showMessage call MessageBox::show(text, title, m_dialogParent.data()). The QMessageBox, layout, spacer, style and font-metrics includes can then go from this file. I add an explicit QWidget include for the parent pointer.

The test becomes data-driven, with one row where the user is at the window and one where the active window is null, which stands in for another program. In the second case the box is probably not the active modal widget, so the test should find the visible QMessageBox among the top-level widgets. It should check the title, the text, plain format, OK only, no icon, and a width that leaves room for the title. It should try clicking the window and confirm the click does nothing, and confirm that Return answers the box.